The RSS probe helper (run as `hardening_rss_probe <report file> <program> [args...]`) and the fake converter test doubles next to it still use raw pointer arithmetic on `argv`, a bare `FILE*` closed by hand, and manual new/delete. The clang-tidy core-guidelines checks flag all of these, so the hardening test helpers cannot be held to the same lint bar as the rest of the code. The helpers should pass those checks cleanly while behaving exactly as they do now.

Today the probe forks. The child sets `PR_SET_PDEATHSIG` and calls `execv(argv[2], argv + 2)`. The parent waits with `wait4`, retrying on `EINTR`, then opens `argv[1]`. If the open succeeds, it writes max RSS and user and system times to that file and closes it with an explicit `fclose`. Two things draw lint complaints: `argv + 2` is pointer arithmetic, and indexing `argv` is unchecked indexing. The `FILE*` has an owner that lives only in the programmer's head, which is the owning-memory complaint.

I wrap `argv` in a `std::span<char*>` sized by `argc`. The exec then becomes `args[2]` with `args.subspan(2).data()`, which is the same pointer, so the argv array still ends in its null terminator. For the report I use a `unique_ptr` with a small `TFileCloser` deleter. It goes in the if-with-initializer, so the file still closes at the end of that block, before the signal and exit-status handling. The deleter's `fclose` call gets a NOLINT with its reason. I use the same closer in the fake PDF converter, and a `unique_ptr<TState>` for the state of the other fake converter. Keeping a plain `FILE*` plus NOLINT would be shorter, but it leaves ownership implicit. A custom deleter type is cheaper than a function-pointer deleter and reads clearly.

Behaviour must stay identical. With fewer than three arguments the probe still returns 126. The report format must not change. An unopenable report file must still be skipped quietly. Existing hardening tests that read the report and the exit status should pin this down. A lint run over the helpers should confirm that they come up clean.